The command-line tool can report success even when its output never arrived. If standard output points at a full device or runs past a file size limit, the bytes are lost, yet the process still exits 0 with no message. Scripts then trust truncated or empty results. Any output that fails to arrive should make the run fail, with exit status 1 and an error that says where the output went and why, such as "No space left on device". This should hold for every command, not just one.

Right now main dispatches on the first argument and returns straight from each branch. Help returns 0, an exception returns 1, and an unknown command prints usage and returns 2. Nothing ever checks that what went to stdout actually got there. Stdio buffers the data, and the failure probably only surfaces when the stream is flushed or closed at exit. By then main has already chosen its status, so a write error on /dev/full or a file capped by RLIMIT_FSIZE goes unnoticed.

I could check in each command, but that misses whatever a command writes through plain stdio, and every new command would need the same care. So I'm restructuring main to compute a status and a known flag rather than returning early. After the catch block and the unknown-command report, it closes standard output once through a shared helper, CloseStandardOutput, from the new CliOutput header. If that returns a message, I print it. I turn the status into 1 only when it was 0, so an existing failure such as 2 for a bad command keeps its code. Usage still goes to stderr for unknown commands, and that must happen before stdout is closed.

The query command is also moving to the shared output path: TCliOutput, Finish, and WriteFailure, used for both --output and stdout. Its own error and signal statuses still return through main's normal path, so the final check applies to them too. Tests should cover stdout on /dev/full, stdout into a file past the size limit, and --output past the limit or onto a full device, for each format. Each should exit 1 and name the reason in the error, except "count" under the size limit, whose few bytes fit.